When a format definition fails to load, or an input file does not match its format, the program only reports that something failed. It does not say which file, which line, or what was wrong. When the format list is refreshed, broken definition files just drop out of the list with no explanation. Users writing or debugging formats need the reason for the failure: the path, the XML error with its line and column, a wrong root tag, or a bad tag or attribute. For parse failures they need the point in the input where matching stopped and how many records were read before that.

Right now `FormatDefinition::Load` returns a bare false from several places. That happens when the file can't be read, when pugixml rejects the buffer, when the root isn't `<format>`, when `BuildChildren` fails, and when any exception is thrown. `ParseFile` behaves the same way for an unreadable input, an input over `uint32_t` max, a failed `root_->Parse`, and a parse that stops before `length`. `FormatList::Refresh` keeps only the definitions that load, so a broken file disappears without a word. The cause of the vague messages is simply that none of these paths keep their reason. I want each one to record a sentence that starts with the path.

For loading, I'll store a `loadError_` string on the definition and expose it through an accessor. That lets `Load` keep its bool signature, so current callers don't have to change. It is cleared at the start of every `Load`. The pugixml result already carries a description and a byte offset. I'll convert the offset to line and column with a shared helper, clamping negative offsets to zero. A file read failure asks the operating system for its reason through `FileReason`. `BuildChildren` only ever returns a bare false on failure. So before building, I'll run a separate checker over the format tree that names the bad tag or attribute and its line. It also refuses misspelt attributes and hex literals that aren't hex, because silently ignoring them would give a different layout from the one the author meant.

For parsing, I'll add an optional `ParseFailure*` out-parameter that defaults to null, so existing calls keep compiling. The position is more useful than a reason here. I'll report whichever is greater: the furthest point any alternative reached (`FurthestFailure`) or, if the tree matched but stopped short, the current position. Reporting just the end position would often point at the start of a record rather than where it went wrong. Computing the line and column needs the bytes up to that offset. The buffer owns the moved string, so I'll hold the `InputBuffer` in an optional outside the try, seek to 0, and peek `reached` bytes. I'll also count the element children already written under `target` to say how many records were read. A step-budget overrun probably surfaces as `std::length_error`, so I'll catch it separately and give a plain message about the format trying too many ways. Any other exception keeps its `what()`.

There are some edge cases. With no `root_`, there's a reason but no position. The file-size limit gets its own text. When the caller passes null, the failure goes into a local so the code stays simple. The struct is reset at entry so stale data from an earlier call can't leak through.

Other parts have to change too. `FormatList` needs a `failures_` vector of path and reason, cleared in `Refresh`, so the UI can list skipped files. The conversion runner should carry load, parse, scratch and write errors in a report. The command line should print the detail after each generic message. A new diagnostics header holds `ParseFailure`, `LineAndColumn`, `DescribeParseFailure`, `FileReason` and `CheckDefinitionTree`.

Tests should cover these cases. Malformed XML gives a message with the path and the correct line and column. A wrong root names the actual tag. An unknown attribute names that attribute. A missing file includes the path. After a successful reload, `LoadError` is empty. `Refresh` lists a broken file among its failures and still loads the good ones. An input with garbage in its third record reports two records and the offset, line and column of the failure. Trailing garbage after a full match reports the end of the matched part. A blow-up against the step budget produces the "parsing was stopped" reason.